When the page cache is told to give back pages as threads end, every ending thread empties the whole cache. While other threads still hold many pages, this throws away pages they will soon take again. It also costs a system call for each few pages beside pages still out. Runs with nothing out should still go back whole. The rest should go back only once few pages are out.

Today the thread-key destructor that GiveBackAsThreadsEnd registers calls GiveBackKept. That takes the mutex and runs Trim(0). Every kept page goes back, so a thread ending while others are busy frees the spans beside their pages. Those spans are soon taken again, and releasing them costs a call for each few pages. I want a separate end-of-thread path, a private noexcept member on the same mutex. It walks m_Kept and unmaps every run whose free count equals kRunsPages, one call per run. It calls Trim(0) only when m_PagesOut is no more than m_KeptPages. I keep GiveBackKept as is, since callers still use it to give back everything. I also update the public comment to describe the new behaviour. Saving the next link before Unmap matters, because Unmap probably unlinks the run.

The test should pin both branches against call counts as well as kept pages. With one page out and told, the cache should end with nothing kept, one run mapped and one release. With 70 out, which is above the 64 kept, the run left partly free should stay with kPagesPerRun − 8 kept, three runs mapped and no releases. The untold case should keep its bound.